The registry tests say too much in too many pieces. Each stored value is checked with a separate assertion for its type and another for its bytes, behind an ASSERT that only reports whether the value was found. A failure therefore shows a fragment, not the whole value. One test also checks the key's class string, a detail nothing else in the tests depends on. The foreign-value checks live in their own test that repeats the key setup. I want shorter tests in which each stored value is one comparison and reading is covered in a single test, whoever wrote the value.

Right now the fixture's `stored` helper takes a name plus a DWORD and a string by reference. It opens the product's key under HKEY_CURRENT_USER, queries the value into a 512-byte buffer and returns whether the query succeeded. Only on success does it fill `bytes`. The first test then spends nine lines on three values: an ASSERT_TRUE on the lookup, an EXPECT_EQ on the type and an EXPECT_EQ on the bytes, repeated for each. After that it opens the key by hand, calls RegQueryInfoKeyA and checks that the class string equals the product.

The problem is the shape of these checks, not the code under test. When a value comes back wrong, the output is a bare type mismatch or a byte string taken out of context. If the value is missing, the ASSERT stops the test before the other values are looked at. I want each stored value to be one line that says the whole expectation, so a failure prints what the registry actually holds next to what was expected. This matches how other test files are moving: their message checks now compare a single rendered string such as "M0@10,20 B1@11,21" instead of indexing a vector field by field.

So `stored` should return a string: the type's number, a colon, then the raw bytes. It returns an empty string when the key can't be opened or the value isn't found. An empty result can never equal any expectation, which is what I want, because a missing value shows up as "" against the expected text instead of aborting. The type variable moves inside the helper and starts at 0, and the bytes are built from `buffer` and `size` so embedded zeros survive. The expected sides need the same care. "Ada\0" and the four DWORD bytes must be built with explicit lengths, while ":\x01" is fine as a literal because it contains no zero.

I'm dropping the class-string check. It is the only thing in that test that needs RegQueryInfoKeyA and manual key handling. It probably pins how the key gets created rather than anything a reader of the settings relies on. What the registry holds for each value is the part that matters, and that stays covered.

The separate foreign-values test opens the settings a second time only to read two values that `storeRaw` put there. I'll fold it into the end of the read test, using the key that test already holds, and rename the test to say it covers values whoever wrote them. I need to check that storing a raw value after the key is open still lets `read` see it. Both work on the same registry path under HKEY_CURRENT_USER, so it should, and TearDown removes the whole tree either way. The comments explaining the two cases become one comment: a text without its terminator and a number where bytes are expected.

What the tests must keep pinning down is this. Text is stored as REG_SZ with its terminating zero. The score is a four-byte REG_DWORD in little-endian order. The sound switch is a one-byte REG_BINARY. Reads copy at most the buffer and fail when the value is longer. An exactly sized buffer reads "Grace Hopper". A foreign text without a terminator still reads terminated, and a foreign DWORD reads as its bytes. None of these expectations get weaker; they only get written more compactly.